A download today has no size bound: whatever a server sends is kept in memory until it stops, so a broken or hostile endpoint can make a transfer grow without limit. Each transfer should have a byte limit that fits what it fetches, with a generous default for callers that name none. A reply that goes past the limit should end the transfer as a failure and drop its partial bytes, so the data set keeps its previous contents. The error text should say that the limit was passed, and should also explain an empty reply, which today fails while the text reads "No error".

Right now `Download(url, mode)` and `Start(mode)` start a transfer with no bound on the reply. `Write` appends whatever libcurl hands it and returns nothing, so nothing stops a reply while it is arriving. `Restart` calls `StartLocked(m_mode)`, so the mode is the only setting it carries over. `GetErrorText` reports "No error", an HTTP status or libcurl's text. `Succeeded` also needs at least one byte, so an empty 200 reply fails while its text still says "No error". That is a confusing pair for whoever reads the log.

I'll give `Download` and `Start` a byte-limit parameter with a default of 16 MiB, so existing callers keep compiling and still get a bound, and callers that fetch small things can pass a tighter one. `StartLocked` stores the limit on the object, so `Restart` reuses it the same way it reuses the mode. For an active transfer, `Start` already only resets the URL and POST options, and the limit belongs with them. The header comment has to say so. The move constructor has to copy the two new members, the limit and the over-limit flag.

Enforcement works in two layers. When a reply announces its length, `CURLOPT_MAXFILESIZE_LARGE` in `ApplyRequestOptions` lets libcurl refuse it before the body arrives. `curl_off_t` is signed, so I clamp the value to `INT64_MAX`. Many replies are chunked or have no length at all, so `Write` must also check the running count. If a chunk would pass the limit, it drops the result, sets the flag and returns false. `WriteCallback` then has to report a short write so libcurl aborts. I still need to check that part of the callback. Leaving this only to the libcurl option won't do, because that option does not cover every kind of reply. The flag is cleared when a fresh transfer starts, next to `m_done` and `m_bytesReceived`.

For the text, `GetErrorText` gives the limit case first, whether it came from the flag or from `CURLE_FILESIZE_EXCEEDED`. It names the address and the limit in bytes. The address is stripped of its query, because the query may carry a request token. The empty case applies only to a finished transfer with a status from 1 to 399 and zero bytes, which is the one success-test failure that neither the status nor libcurl explains. Before the transfer finishes, the text must stay "No error".

Tests should cover three replies. The first streams about a gigabyte with no length and must fail with the limit text and no binary. The second announces a huge length and must be refused the same way. The third is a 70000-byte chunked reply that stays under the default and must still arrive whole. The existing empty-reply test should use a URL with a query. It should check "No error" before the pump runs, and afterwards an empty-reply text that leaves the query out.